The About box is laid out twice: the Qt front end and the Windows front end each hard-code the same twips rectangles, captions, control names and etched rule lines. Any change to the dialog has to be copied by hand into both places, and the two can drift apart without anyone noticing. The options dialog has the same problem. Both front ends should build the About box from one shared description, so the client size, control placement, names, captions, rule lines and tab order always match. Behaviour should otherwise stay the same.

Today the Qt `AboutBox` constructor spells everything out itself. It calls `setFixedSize` with 5730 by 3555 twips. It creates `picIcon`, then `lblTitle`, `lblVersion` and `lblDescription` through `AddLabel`, then the grey and white `Line1` rules, then the `Label3` and `Label4` link names, then two `LinkLabel`s named `lblURL`, and finally `cmdOK`. The Windows `OnCreate` repeats the same numbers in its own order. I am moving those numbers into a shared layout header. The Windows side is being converted at the same time, so the Qt side has to read the same table or the point is lost.

The shared data gives me `kAboutClientArea`, `kAboutLine` and `kAboutBoxControls`. Each `DialogControl` carries a kind, a name, a caption, an index and a `place` in twips. The Qt constructor builds its widgets in two loops. The first turns each `EtchedLine` into a `RuleLine`: white or grey by `line.white`, width from `width_px`, and the length from `line.right` converted to pixels. Each rule keeps the object name `Line1` and the `index` property, 0 for white and 1 for grey, as before. The second loop calls a new `AddControl`. That function creates the right widget for the kind and records the members `ok_`, `icon_`, `links_[i]`, `title_`, `version_` and `description_`. The loop then sets the object name and geometry from the table. I branch on kind and name instead of keeping separate build functions, because that is what the Windows `BuildControl` does, and the two should read alike.

The link column needs care. The old code put each link at its twips rectangle and then shifted it to `link_x`, which started at 720 twips. Now the links are created at their table positions, so `link_x` starts from `links_.front()->x()`. It grows past the right edge of whichever name label is wider, plus `kLinkGap`, and both links are then moved to it. To find the name labels I collect the widgets named `Label3` and `Label4` into a vector and cast them to `QLabel*`. The cast assumes the table gives them the plain label kind. That holds if they go through the `QLabel` fallback in `AddControl`.

There are a few edge cases. `links_.at` throws if a table index is out of range, which is better than writing past the array. If the table ever lost `lblTitle` or `lblDescription`, `SetBlackText` would get a null pointer, so the names in the table and in `AddControl` must agree exactly. The link object names now come from the table instead of being fixed to `lblURL`, so I need to check that the table uses that name. Creation order also changes. The table lists `cmdOK` first, because that is the Windows tab order. Qt's focus chain probably follows creation order too, so the Qt tab order changes with it. That looks intended, but I should confirm it. The rules are now created before the controls, which only matters if they overlap something. They should not.

Other work goes with this. I add `<vector>` and the layout include, and change the `AddLabel` declaration in the header to `AddControl(const DialogControl&)`. The Windows about box and both options dialogs are being moved onto their own tables at the same time.

Tests should pin down several things. Each named child should have the geometry of its table entry, except the two links, which keep their width and top but share an x just past the wider name label. The fixed size should match `kAboutClientArea`. There should be two `Line1` rules with indices 0 and 1. `cmdOK` should be the default button, hold focus, and come first in the focus chain. Clicking each link should reach `OnLinkClick` with its own index.